The Qt file dialog used by the imaging open and save dialogs has several rough edges. When a user types a name with a different extension, such as "x.jpg" while the TIFF entry is shown, the file-type filter does not follow it. When a preselected file exists, the dialog does not report it as the current selection, so the preview and info area stay empty. After the user closes the advanced-options dialog, Return no longer accepts the file name. In non-English locales the size, type and date columns are cut off. Each of these should behave as a user expects.

Right now the Qt session implements the generic file dialog session, but the session has no way to change the shown filter quietly or to move focus. RunFileDialog hooks currentChanged, directoryEntered and filterSelected and nothing else. The caller is the imaging open/save dialog, and it wants to react when the user edits the name field. That needs a new request callback that fires on edits. I connect it to QLineEdit::textEdited on the "fileNameEdit" child and not to textChanged. textEdited fires only for user input, so when I set the text myself later it does not loop back into the handler. The call goes through Guarded, the same as OnShow.

Moving the filter is the delicate part. QFileDialog::selectNameFilter in save mode rewrites the typed name to use the filter's first extension. That is exactly wrong here, because the user has just typed "x.jpeg" and the filter is following them. So ShowFilter remembers the edit's text and cursor, sets LastFilter, selects the filter, and puts the text and cursor back only if Qt changed them. Setting LastFilter first matters. It probably keeps the session's own FilterIndex and FilterChosen logic from treating this as a user-driven type change. The caller then calls its own TypeChange directly. Indexes outside 1..nameFilters().size() are ignored. FileNameText probably reads the same edit, so the caller's index check works on the live text.

The focus problem comes from the advanced button. After the previews dialog closes, focus is left on the button, so Return presses it again. FocusFileName activates the dialog window and focuses the edit with OtherFocusReason. I call activateWindow even when the dialog is not yet active, so the edit gets focus once it is. If the edit cannot be found, it simply does nothing.

For preselection, Qt selects the named file only after the folder model loads, and it may never emit currentChanged for it. So once OnShow has run, I build the path from dlg.directory() and R.FileName. If it is an existing file, I call s.Selected with its absolute path myself. A name that does not exist, or one that names a folder, is skipped. The header comment should say an existing file is announced once the dialog shows. On the caller side, ShowHandling clears the info lines first, so nothing from an earlier run lingers before that announcement.

The columns look bad because Qt sizes them for short English strings. On the tree view's header I turn off stretchLastSection, let column 0 (the name) stretch, and set the rest to ResizeToContents. I do this only when there are at least four sections, so an unexpected layout is left alone. This costs some resize work on large folders, which is acceptable here.

Most of the logic that can be tested lives in FilterIndexForName, not in the Qt code. It needs tests for these cases: the current entry is kept when it covers the extension, and also when the name has no extension or ends in a bare dot. The first entry that covers the extension is chosen otherwise, and kin from the file-type table count (x.jpeg finds *.jpg). Case and folders with dots in the path should not matter. An unknown extension keeps the current entry. The Qt pieces need a manual check: typing in save mode must leave the text and cursor untouched.